When raw printing fails, the error message is built by splicing the system's own error text, often English from Qt or the OS, straight into the Portuguese sentence. The result reads like "Erro de entrada/saída na impressão em X: Permission denied". The user gets no plain statement of what went wrong: the output could not be opened, the temporary spool file could not be created, or the write did not complete. Print errors should lead with a sentence in the program's own words. The system's text should still be kept, on a separate "Detalhe:" line, the same way database errors now present it.

Today RawOutput keeps a single string, openError_, for why the output did not open. It is filled with file_->errorString() or queueSpool_->errorString() when opening the local file, the device or port file, or the temporary spool for a queue fails. The failure surfaces lazily in write() or close(), which call fail(openError_). Write and flush failures call fail(out->errorString()) directly. fail() discards the output and throws a PrintError whose text is "Erro de entrada/saída na impressão em %1: %2", with the target and that raw reason. The only explanation the user sees is therefore whatever Qt or the OS said, mid-sentence, and usually not in Portuguese.

The root cause is that one string serves as both the explanation and the diagnostic. I want to split them. The reason becomes a phrase the program owns. "o destino não pôde ser aberto para gravação." covers the file and port open paths. "a gravação no destino não foi concluída." covers write, flush and close errors. The spool case gets its own phrase, "o arquivo temporário da impressão não pôde ser criado.", because there the user's destination is not the thing that failed. The system text travels separately. The db errors header already has withDetail(), which appends "\nDetalhe: " plus the trimmed detail, or nothing when the detail is empty. Reusing it keeps print and database errors in one shape, and other code can take them apart with splitDetail. Inventing a second format for printing would only diverge.

fail() therefore takes a second parameter, systemText, defaulting to empty so callers without system words keep working. openError_ gets a companion, openErrorText_, which holds the errorString() from the failed open and is passed along when write() or close() reports the deferred failure. The header comment already says fail() takes copies because the reason may be a member. That matters even more now: fail() calls discard(), which will clear openErrorText_ alongside openError_. Both arguments must be copied before discard runs, so taking them by value is right.

I also have to keep the meaning of "open failed" unchanged. write() and close() test openError_.isEmpty(), so openError_ must always be set on an open failure, and it always is, to one of the fixed phrases. The earlier early-return paths in openPort that already set openError_ stay as they are. The "Nenhuma impressão foi iniciada." error in write() has no system text and stays untouched. The file-close check on file_->error() after close() now reports kNotWritten plus the error string, like flush does. The wording of the queue submission failure further down, after the lp-style arguments, needs a separate look to see whether it should follow the same pattern.

One edge case is an empty errorString(). withDetail then omits the Detalhe line entirely, so the message stays clean. Another is a reused RawOutput after a failure. discard() has to clear openErrorText_, or a stale detail could leak into a later, unrelated open failure that happens to set only openError_.

Tests should cover three things. Opening an unwritable local path and then writing should throw a PrintError whose first line is the fixed Portuguese sentence naming the target, followed by a "Detalhe:" line carrying the system's text, which splitDetail can recover. A write or flush failure should yield the "não foi concluída" phrase. After discard, a reopened output should carry no leftover detail from the previous failure.